When a pass-through control request uses one buffer for both input and output, the simulator copies the whole returned length back, even bytes the drive never touched. It should copy back only the part the drive may have written, matching what a real driver leaves alone.

To know how far the drive could have written, `DirectCdb` needs a bound from `DataPhase` once `Deliver` returns. `transferred()` is not that bound. Each grant overwrites `transferred_` with `min(wanted, length_)`, so a later, smaller grant hides an earlier, larger one. `Shorten` also subtracts the residual, but a residual does not undo bytes the device was already handed. So I keep a separate high-water mark: it is the maximum of every `n` granted, and `Shorten` never lowers it. `DirectCdb` then sets `request.changedEnd` to `mr::kDataArea` plus that mark. `DeviceIoControl` limits its copy-back to `changedEnd` only when in and out are the same buffer and `returned` fits within `inBufferSize`.

For data-out commands the mark still grows, which only over-copies and so stays correct. If the data phase reports an error before any grant, the mark stays at zero.

A test should grant a large amount, then a smaller one, then shorten by a residual. It should check that `transferred()` falls while the mark keeps the largest grant.